When the scripting layer hands back a keyframe through its base type, Python gets a generic base keyframe object, even when the keyframe is a float one. Float keyframes should come back as the float keyframe class, with its own methods. String keyframes can stay base keyframes.

Right now the keyframe handles in this file, FloatKeyframeHandle and StringKeyframeHandle, only expose sceneKeyframe(). Nothing on a KOM_BaseKeyframe tells the wrapper what kind of keyframe it is. The new converter for KOM_BaseKeyframe has to choose a SWIG type at runtime, so each handle has to answer evaluatedType(): KOM_parmData::Float for the float handle and KOM_parmData::String for the string handle. I route each answer through hostOperation with a name of its own, "Keyframe.evaluatedType" and "StringKeyframe.evaluatedType", so the call is reported like the other host operations. I'm asking the object about itself instead of using dynamic_cast in the wrapper. That keeps the Python side independent of how the host implements keyframes, and it matches how node types are already dispatched.

The converter compares enum values through sameValue, which checks the enumeration's name and the value id. The converter also has to handle a null keyframe (it returns None), and a question that throws must leave a translated error set without escaping the module. That is why ask now takes an Answer type that can be an enum value. The test stub keyframe also has to implement evaluatedType. Tests should check that a float keyframe arrives as KOM_Keyframe and a string keyframe as the base type.